A total-counter hit writes several records: the total, the current hour's record and, on the very first hit, the start date. These are written one after another. If the process stops partway, the database can keep a raised total with no matching hour record, or lose the start date. A hit should be recorded completely or not at all, so the counts stay consistent with each other.

Today compute_count, in the kAgoTotal branch, opens the database for writing and fetches kTotalKey and the current hour key. It computes the new values with support_counterupdate, or uses kFirstCount when a record is missing. It then issues two or three separate dbutil_store calls with GDBM_REPLACE. The writing open serialises concurrent hits, but nothing ties the stores together. A failure or kill between them leaves a partial hit on disk.

I collect the changes into a std::vector<DbChange> and hand them to dbutil_update in one call: the total, then the hour record, then the start date appended only when count equals kFirstCount. dbutil_update makes the group apply as a unit. The other side appears to keep before-images and an overlay that readers see until the next writer undoes an unfinished change. The comment above the code and the header description of compute_count need updating to say that the hit is one change. The fetch-and-compute part stays as it is. A test should check that a first hit writes all three records and a later hit writes only two. It should also check that a writer interrupted mid-update leaves readers seeing the old total and old hour record.